When a data file is read from a pipe, the CLI can sit waiting on input. If the user presses Ctrl-C during that wait, the run still goes on to erase and program the chip. Ctrl-C should stop the job before the device is touched, and the run should report "interrupted".

Today the file-loaded hook returned by WarnTextAsBinary only prints warnings. ProgramOrVerify calls it and then goes straight on to ProgramMemory, so a Ctrl-C that arrives while a pipe keeps the run waiting is ignored until the device work is already under way. RunDeviceCommand also starts the command's switch even when the interrupt flag is already set. In Run, "interrupted" is reported only when a non-OK result coincides with Interrupted(). A command that itself returns kInterrupted would therefore end silently.

I'll make FileLoadedHook return bool. The hook in WarnTextAsBinary returns !Interrupted(). ProgramOrVerify sets a stopped flag, returns kInterrupted from the per-memory run and skips the EEPROM pass. I'm using a hook result rather than having ProgramOrVerify poll Interrupted() because the hook is already the point "before the device is touched", and the command layer doesn't know about Ctrl-C. RunDeviceCommand also returns kInterrupted up front. Run reports "interrupted" whenever the final result is kInterrupted, so the message appears once either way. Every other FileLoadedHook user needs to be checked for the new signature. A test should pin down that a hook returning false leaves the chip unprogrammed, skips the EEPROM, and that the run prints "interrupted".